The volume and slice views have no real zoom or pan controls. Users want to zoom with the wheel toward the cursor, pan with shift-drag, and press Home or "Reset View" to get the default camera back. The offline render tool should accept a zoom and a pan and produce the same pictures.

The render state already keeps the camera as atomics: the angles, m_dZoom, m_dPanX and m_dPanY. CurrentCamera() builds a Camera from five loose values. I want zoom and pan to move as one value (a ZoomPan) through the setters, the viewer and the render tool, so Camera takes the angles plus a ZoomPan. That way callers cannot mix up the argument order, and a default-constructed ZoomPan means no zoom and no pan. The pan is in pixels, and the comment on the member should say so. Callers that built a Camera from angles alone now pass an empty ZoomPan.

A setter clamps the zoom to ZOOM_MIN..ZOOM_MAX. If nothing changes, it should not restart the render. ResetView holds runs while it resets the zoom and both angles, so there is only one restart. The tests should check three things. Zoom 2 doubles a centred square about the picture centre. A pan moves the picture by that many pixels, to within a pixel, in both volume and slice mode. Reset gives the default camera in a single run, and the sliders follow.